Today a bracketed list standing anywhere outside a list place refuses the whole statement under "listToOne". That also hits array-wide statements and folds, where such a list should give one value per element. Only statements that truly give one number, to a number or an element, should be refused.

Right now openlists loops. It scans, finds the first bare bracket with a comma, and asks listitem whether a list may stand there. If not, it refuses at once under listtoonekey. That is too broad. In a statement that runs over a whole array or a range, a bracketed list beside the array gives a value for each element. Inside a fold's brackets it is fine as well. The refusal belongs only where one number is wanted. That means the target is a scalar name or an array element, and no colon or unsubscripted array name appears in the statement.

I'll add an onevalue check on Lists and refuse only when it holds. It needs isarray and istext helpers over NAMTYP bits. It walks the outer brackets looking for a fold word. It finds the top-level assignment word that is not an option marker. If there is none, it does not refuse. Text targets don't count as numbers. A bracket that is neither a list item nor a one-value case now stays in place, so the loop has to advance p instead of restarting each time. After a drop it rescans and starts again from the top, since the enclosing brackets may now hold a list. Tests should pin down four cases: a refused scalar assignment, an accepted whole-array one, an accepted fold, and an accepted element target with a range.